In the compact form of the main window, the numeric sub-screen panels (fan, voltage, temperature) still show. They sit below the compact face, and the voltage panel's top rows reach into it. They should appear only in the expanded form and be put away whenever the window is compact, including right after startup. The graph-or-numeric choice for each area must survive this. If the user switches an area's view while the panels are away, that view should be the one that appears when the window expands again.

Right now CreatePanels makes the three numeric panels with their visibility hard-wired to true and the three graph panels hidden. After that, ShowArea hides one of an area's pair and calls show() on the other. Nothing in the panel set knows whether the window is expanded. The dialog's ShowCompact and InitDialog apply the compact outline and face, but the numeric panels stay visible and poke into that smaller form.

I'll give CSubScreenPanels a shown state, m_bShown, defaulting to true, plus SetShown(bool). The dialog calls it with false in InitDialog and ShowCompact, and with true in ShowDetail. Hiding the six widgets from the dialog would be simpler on the surface, but ShowArea would then re-show a panel while the window is compact. Restoring on expand would also need the dialog to know which of each pair was chosen. So the panel set remembers a graph flag per area (m_bGraph, indexed by Area's value). A private ApplyArea does the work: it still hides the unchosen panel first so the two never show together, then sets the chosen one visible only if the panels are shown. ShowArea records the choice and applies it. SetShown loops over all three areas. CreatePanels passes m_bShown for the numeric panels, so calling SetShown(false) before creation means they are made hidden. ApplyArea keeps the early return when either panel is null.

Tests should pin down two things. First, with the panels put away, all six stay hidden even after a ShowArea call, and on SetShown(true) each area shows exactly the view last chosen. Second, in the main window no panel is visible at start or after collapsing, and exactly three are visible after clicking expand. The header comments need updating to describe the new behaviour.